The simulator cannot hold a few hundred units streaming at once. Each unit takes several sockets plus one per open connection, so the usual soft limit of 1024 file descriptors runs out, both in the simulator binary and in the test process that runs both ends. The simulator should raise its own descriptor limit when it can, and the many-units test should go from 150 to 200 units. There is also no test that a host resetting mid-image gets the image aborted, not taken or confirmed.

Today the simulator's main parses the command line, answers help, and goes straight on to signal setup. It never touches RLIMIT_NOFILE, so it runs under whatever soft limit the shell gave it, often 1024. With three sockets per unit plus one per connection, a few hundred busy units go past that. In main, after the help early return, I raise the soft limit to the hard limit when it is lower. I ignore failure because the process can still run with fewer units, and a failed raise should not stop it from starting.

The test binary has its own version of this problem. ManyUnitsStreamAtOnce runs the simulator and the clients in one process, so 200 units come to about 1000 descriptors counting both ends. I could go to the hard limit here as well, but the test needs only a modest margin. So the test raises the soft limit to min(hard, 4096), and only when the current soft limit is below 2048 and the hard limit is higher. The getrlimit call is asserted because its result feeds that decision. I leave setrlimit unchecked: if the raise fails, the test fails on its own later. I then bump kUnits from 150 to 200 so the larger scale is exercised. The test needs sys/resource.h, and std::min over rlim_t.

I also want the abortive close pinned down. The new test sends a 3000-byte image and waits briefly. It then closes with SO_LINGER {1, 0} so the kernel sends an RST instead of a FIN. It expects an "aborted" event for that unit's address with bytes "3000", no "image" event, and no status datagram within 200ms. That separates a reset from a clean end of stream. The existing ResetAndStallCutTheImageAtTheirByte test does not do that, and it probably covers faults the simulator injects rather than a reset from the host.